The scope-array tests repeat themselves in ways that make them harder to read and to extend. One helper walks the ring oldest-first but can only collect stamps. So the running-time test carries its own inline copy of that walk just to collect times. The wrap table test also checks ahead, tail and trigger with separate assertions, and only one of them reports which row failed. I want the tests to say the same things more compactly. Every row failure should name its row, and no walk logic should be duplicated. Behaviour under test must not change.

Right now StampsOldestFirst starts at GetAhead and steps modulo GetSize, pushing At(at).stamp. RunningTimeFollowsWrappingStamps needs the same walk over time. Since the helper is hard-wired to stamp, it has its own loop indexing (GetAhead() + i) % GetSize(). The two walks are equivalent, but having two of them invites drift. I'll generalise the helper to a template that takes a pointer to a member of CScopeArray::Sample and returns a vector of that field's type. Then both tests call OldestFirst with &Sample::stamp or &Sample::time. I prefer this to a second near-identical helper, or to a lambda parameter, because the field selection stays one token at the call site.

In RingWrapsAndKeepsTheNewestSamples, four EXPECT_EQs compare the return of Add, GetAhead, GetTail and GetTrigger. Only the second streams row.size and row.additions. I'll fold them into a single std::tuple comparison against (row.ahead, row.ahead, row.tail, row.trigger). That keeps the check that Add's return equals GetAhead, because both must equal row.ahead. On failure gtest prints both tuples, so every field is visible along with the row label. The file needs <tuple> included. The tuple relies on class template argument deduction, so the build must be C++17 or later, which probably already holds elsewhere in the test suite.

The held-stamps assertion stays a separate vector comparison. The later checks in the wrap test after the loop, on a fresh array of size 4, are not part of this work and I leave them as they are. The times comparison keeps its row.stamps[1] message. Equivalence is the thing to confirm: each test must still fail on the same wrong values as before, with at least as much context printed.